Opening a parameter dialog should halt every axis and log "Ctrl+c" in the history, exactly as a stop does, so that no motion continues while parameters change. Today the stop character and its history text exist only inside the axis-command code, so nothing else can send that stop or record it the same way.

Today SendStop builds a local reply string and passes the private StopCharacter, ETX (QChar(3)), through Exchange with no reply lines awaited. It returns the private StopHistoryLine, "Ctrl+c", when the source is StopAllButton or the reply came back empty. The main window's new parameter-dialog launch needs the same send and the same text. I move the send into the link layer as SendStopCharacter and make StopHistoryLine public in the header. That way every Stop, STOP ALL, Escape and dialog launch shares one definition instead of copying the ETX literal. SendStop then tests Link.LastReply, which Exchange copies into reply. The header says that copy has double quotes removed, so a reply made only of quotes would now count as non-empty. I need to check whether that can happen.

The includes shift as well. ControllerTargetText moves from numbertext to unitstate, and SafeScaleFactor moves the other way, so numbertext no longer depends on unitstate. This file therefore pulls in unitstate, probably for AxisButtonLine, and linkstate for Link. Tests should pin down that STOP ALL always returns "Ctrl+c", that Escape returns it only when the last reply is empty, and that a parameter dialog sends ETX and logs the line before it opens.